Fitting a peak's width to its requested area gives wrong results when the channel has other peaks. The fit only looks at the one peak and ignores its overlapping neighbours. The width should be chosen so that this peak, with the rest of the channel's peaks present, ends up with the area the user entered.

Right now ApplyPeakArea passes the signal, the single GenPeak4, and the page's noise and drift to FitWidthToArea. The fit therefore sees that peak alone. On a channel where peaks overlap, the area measured on the regenerated signal includes the neighbours' tails, so the width it picks probably misses the target. I want FitWidthToArea to take the page's whole m_peaks vector, the index of the peak being fitted, and the target area. Then it can rebuild the channel with every other peak in place. The signature change in FitWidthToArea is elsewhere and still needs to be done.

The caller holds a reference, not an index. So I find the peak in page->m_peaks by comparing addresses, not values, because two peaks can hold equal values. If the reference does not point into that vector, I return early instead of fitting the wrong entry. Because peaks binds page->m_peaks as a non-const reference, page can no longer be const. I pass peak.area explicitly, probably because the fit may overwrite the peak's fields while it iterates.

A test should check three things. First, fitting one of two overlapping peaks hits its target area with the other peak present. Second, a peak from outside the vector is left alone. Third, the early return when index is out of range still holds.